The Equalizer and player APIs mix naming styles: ApplyToChannel, Count, HzAdd, Status and readHzLevel sit next to camelCase calls like fx.applyToChannel. This makes the shaping code and its tests awkward to read and easy to misuse. The wanted outcome is one consistent, descriptive lowerCamelCase naming style, with no change in behavior.

Today the Equalizer exposes PascalCase and cryptic names. ApplyToChannel puts the bands and balance on the newly opened channel. Count returns the number of bands, HzAdd and HzRemove add and remove bands, readHzLevel and writeHzLevel read and set a band's gain, and Balance and SetBalance handle the pan. The player uses Status(), a status field, Stream and SecondsPosition. Its neighbors already follow lowerCamelCase, as in fx.applyToChannel, so the shaping options test reads inconsistently. I'm renaming rather than adding aliases so there is one spelling per operation: applyToChannel, bandCount, addBand, bandGain, balance, and channelStatus for the player's field, with the private members getting a trailing underscore.

This is purely mechanical. Every caller has to change together: the equalizer fixture, the player core test, the afterOpen hook and probably other production code, which still needs a grep. The existing tests already cover the behavior. In this file that means the band count of 11 after adding 333 Hz, plus the measured gains, and they should pass unchanged.